Saving or loading a results file pumps messages, so closing or unloading the window while it is running can destroy the window under it. Opening a second file during one also refills a tree still in use. The window should stay until the file work ends. A close should end a running load quietly, and a second file should be refused with a log line.

Today ResultsFileKeys::Save and LoadResultsFile call b_.Pump.ProcessEvents and report progress while they work. Any handler can run during those calls. Workbench::Unload destroys the form without checking whether a save or load is running. ShowForm can start a second LoadResultsFile over a tree that is still being filled. The save and load keys only check b_.Calculating. I'll have the class keep a counter, busy_, that is held for as long as a save or load is on the stack, and expose it as Busy(). A counter works better than a bool because the two operations can nest through the pumping. A StopLoad() call sets a flag that the progress callback checks. When the flag is set, the callback throws, which ends the read the same way a failure does.

Unload then refuses to run while a file is busy. Instead it asks the load to stop and returns false, so the window is not destroyed under a running stack. A save is not interrupted. When a load is stopped, it must show no error box and no "loaded" log line, and it must not set the caption. Tests should cover these cases: unloading during a load returns false and stops the load silently, a second ShowForm with a file during a load only logs an error, and stray key clicks do nothing while a save or load is running.